Taking a piece of a narrow-string DString with a count far past its end, such as left with a huge n or substring with INT_MAX, reserves buffer room for characters that do not exist. The buffer should be sized by what is actually taken, so such calls stay cheap and correct.

The char-based DString constructor advances to start. When count is negative it runs to the terminator. Otherwise it calls advance(from, count), and then passes count itself as the character size of the new DSharedBuffer. So left(1 << 28) on a three-character string asks the buffer for room sized by that count, not by the three characters it copies. Whether advance itself stops at the terminator is unclear, so I won't rely on it. I'll walk with CharAdv and count characters myself, stopping at either the count or the nul. Then I hand the buffer both the real byte span and the real character count. This handles count < 0, a count of zero, and a start that is already at the end in the same way.

The test should install an allocation observer and call left(1 << 28) and substring(1, INT_MAX) on "añb". It should check that the narrow and wide results are right and that no request goes over a small bound such as 1024 bytes. The wide-char constructor probably needs the same look.